The camera test steps the game with a bare count of 9 and then a bare single step, and then checks against frame 11 of a replay. A reader cannot easily see how those steps reach frame 11. Each step should say which frame it leaves, so the test is easier to read and to keep correct.

The test starts a stepped run with seed "7" and calls step(x, g, 9). It then taps "Up" with xtap and calls step(x, g) once more. After that it compares the screen with a replay at frame 11, using the input "11:up". The 9, the single step and the 11 look unrelated unless you already know the stepping model. From the numbers, the 9 steps probably leave frame 10 on screen, and the next step is the frame-11 one that takes in the queued key. I mean to note that beside each call and leave the code as it is.

I prefer comments to renaming the counts or adding a helper. This is a documentation gap, and the assertions are already correct as written. The point worth stating is that the Up tap lands before frame 11 drains its input. That is why the replay pins "up" at frame 11 and not at 10. No behaviour changes, so nothing else needs updating.